The benchmark driver measures how fast the program reacts to clicks and keys in the expression box, but in the result box it only measures a click. Typing into the result box is never timed, so a slow repaint there would go unnoticed. It should also measure a keystroke in the result box and report it.

Today the main sequence clicks the Angle option, clicks into Text4 and reports click_result_ms, then runs an idle spell tagged "text4" before clicking Arc. The only keystroke the driver times is in the expression box, even though driver.keys already takes a key list and a target control. A key typed into the result box has its own repaint path, and nothing covers it. The simplest fix is to call driver.keys({XK_x}, Text4) right after the click that focuses the result box and report it as key_result_ms. I am not adding a new helper for this. Placing the keystroke before the idle spell means the spell then runs with the caret still in the result box.

The existing rule that a key counts as shown only when the damage rectangle is wider than a blinking caret applies here too. That matters because the caret in Text4 is already blinking after the click. I should update the header comment so it describes the new step and the new order. Anything that reads these "NAME VALUE" lines probably needs to learn about key_result_ms, and I still need to check for that.